The platform code keeps several copies of the same descriptor handling: an owning close-on-destroy wrapper, a NUL-checked path conversion, and a retrying write loop. AppendFile repeats the ownership and move logic by hand. We want a single shared implementation, so fixes to closing and writing apply everywhere.

Right now AppendFile keeps a raw int m_fd, defaulted to -1. It declares its own move constructor, which steals the descriptor and sets the source to -1. It deletes copy and move assignment and declares a destructor defined out of line. Two other source files each define a private descriptor class, a c_path helper and a write_all loop. The versions differ slightly: one has reset, the other has a close that reports errors. I want a single FileDescriptor with both reset and close, plus system_path and write_all, all in a shared header.

With that type as the member, AppendFile no longer needs its own special members. The implicit move constructor moves the member, and copy and move assignment stay deleted through the member. The out-of-line ~AppendFile and its matching definition in the source file must go. The other AppendFile code that reads the fd probably needs m_fd.get(). That source file still needs a look, and AppendFile::write may be able to reuse write_all. Tests should check that a moved-from AppendFile does not close the descriptor twice and that appending still works after a move.